The main window and the sheet session each keep their own copy of the printer metrics, the tilette grid and the slot table. The window works out the tilette size, draws tilettes and lays out the sheet from its copy, and the session works out a grid of its own. The two can disagree, for example after a definition change or a new printer, and then what is drawn, counted and printed may not match. The session should be the one owner of this state, so the window and any other user of the sheet see the same grid and slots.

Today TForm1 builds a SheetDefinition with sheetDefinition() each time it needs one and passes it down to renderSlot and showDrawnTilette. It reads state.Metrics, state.Grid and state.ImageSlots directly. computeTiletteSize calls sheetTiletteGeometry itself and writes state.Grid from gridOf. RefreshTilettes copies each drawn tilette into state.ImageSlots[slot].TiletteImage, and showDrawnTilette does the same again. PrintPreview calls composeSheet with the form's slot table and a layout built from state.Grid. SheetSession holds the same things, and its workOutGrid reruns sheetGridFor on every setDefinition, setPrinterMetrics, setSlotTable, tookShape and deletePicture.

That is the root of the drift. There are two owners and two grid calculations. The form's grid only moves when computeTiletteSize runs. The session's grid moves whenever anything is set. So after a definition change the session may already hold a new grid while the window still draws with the old one, or the other way round. TiletteImage written into the form's slots never reaches the session's slots.

I will make the session the single owner. RefreshPrinterMetrics will hand the result to session_.setPrinterMetrics. The form will push its controls into the session through a takeDefinition step, then read session_.grid(), session_.slotTable() and session_.printerMetrics() wherever it read its own fields. Sizing goes through session_.resizeTilettes(). Drawing goes through session_.drawTilette(slot), and renderSlot and showDrawnTilette drop their definition parameter. showDrawnTilette reads session_.definition() where it still needs sizeOverride and keepRatio. Counting goes through session_.countTilettes(). PrintPreview picks composeForPrinting or composeForPreview by state.Printing.

I could keep workOutGrid and simply read the session's grid, but that would change behaviour: the grid would follow every checkbox or new picture instead of the explicit resize the window does now. So I drop the automatic recomputation from the setters and let resizeTilettes be the one place the grid changes. This matches the old computeTiletteSize flow. Because the form no longer stores tilettes, the copy of TiletteImage moves out of RefreshTilettes and showDrawnTilette. Probably drawTilette will keep it in the session's slot, and I need to confirm that it does.

Edge cases. With no usable page, resizeTilettes returns no geometry, sets hasPage_ false and leaves grid_ alone. keepSizeInUse must then show the grid that is still in use, so it reads session_.grid() once. RefreshTilettes must call takeDefinition before building picture requests from the grid, so decoding and drawing agree. The ReloadMode scope guard stays as it is. renderSlot still decodes slot pictures against session_.grid() before drawing. A slot whose file is gone, outside the current slot, is still passed over.

Other places need a look. Any remaining reader of state.Grid, state.Metrics or state.ImageSlots must move to the session. SheetSession must expose setPrinterMetrics, printerMetrics and the new calls. Loading and deleting pictures must go through the session so its slot table stays current.

Tests should pin down several things. setDefinition and setSlotTable leave the grid untouched until resizeTilettes is called. resizeTilettes without page metrics keeps the previous grid and reports no geometry. A drawn tilette lands in the session's slot table. The sheets composed for printing and for preview match what composeSheet produced from the same definition, slots and grid.